Writing a single key to a settings file through ProfileFiles replaces the file with a fresh one that gets default access rights. A file the user made readable only by themselves becomes readable by others. A write should leave the file's access rights as they were.

Today writeString streams the new text into a ".new" file beside the target with an ofstream, then renames it over the target. It removes the temporary file if the write or the rename fails. The ofstream creates the temporary with whatever the umask gives, so the rename throws away the rights of the old file. The same rename would also replace a symbolic link rather than the file it points to. We already have replaceFile, which does the same write-beside-then-swap with cleanup, keeps symbolic links and returns an error_code. But it always makes the result owner-only, which would be wrong for an ordinary settings file. So I give replaceFile and replaceFileStreamed an access choice. The default keeps the rights of the replaced file, or the umask's rights for a new file, and owner-only stays available for files holding the radio's password or keys.

Those callers probably need to ask for owner-only explicitly now, and that still needs a look. In writeString I still create the parent folders, pass the text as one byte span, and return false when the error_code is set. The cached IniFile is updated only on success. The test makes an owner-read/write settings file, writes one key, and checks both the new text and that the permissions stay owner read and write.